The crash writer helper used by the durability test can only commit one result row per Update. The program now also writes a Next's result rows and the item's mark together inside one transaction, and the durability test has no way to kill a writer partway through such a commit. The helper needs an optional argument for how many rows go into each transaction, with the item's mark updated in the same transaction. It should report rows only once their commit has returned, so the test can check that each group lands whole or not at all.

Today the helper opens a connection, then loops for n from 1 upward. On each pass it opens a Recordset on SELECT * FROM Res, AddNews a row with IdExamen "<round>-<n>" and a feedback text of the given size, calls Update and Close, and prints n. Each Update is its own commit, so a printed n means that row is durable. The test kills the process and checks that every printed row is in the file. That covers single-row commits only. The atomicity of a multi-row transaction, which is how a Next stores its rows and the mark, is never tried under a kill.

I'll accept an optional seventh argument, the group size, and keep the six-argument form doing exactly what it does now (group 0). With a group, I call BeginTrans on the connection before the first row of each group. The test for that is `n % group == 1 % group`; writing `1 % group` rather than 1 means a group of 1 still begins a transaction on every row. The rows go in through the same AddNew/Update path. After the last row of a group (`n % group == 0`), I open SELECT * FROM Preg WHERE ID=1, set Aciertos to n / group, close it, and call CommitTrans. Only then do I print the group's row numbers.

Printing after CommitTrans is the key point. A row printed before its commit could be lost by a kill without the file being at fault. This way the test can say: every reported row is present, and at most one extra group, the one in flight, may also be there, complete and with its mark. Since Aciertos counts the groups written, the test can check that it equals the number of complete groups, which shows the rows and the mark committed together. I put the mark in the same transaction rather than in a separate statement because that is what the program itself does on a Next.

Edge cases. A kill during BeginTrans, or before any commit, should leave nothing of that round. The outer loop is bounded at 1000000, and the kill always comes well before that. The fflush stays after every pass, so output written during a commit is not stuck in a buffer.

The test harness has to pass the group argument and allow either the reported count or one more commit's worth of rows (`perCommit`). It also has to read Aciertos and compare it with the groups it has seen. Separate ADO tests should cover BeginTrans/CommitTrans/RollbackTrans and nesting, so the crash test only has to cover durability.